When the program runs without a user in front of it (the headless or scripted station), an interface that stops answering goes unnoticed. The GUI now warns that the interface is silent, but in this mode nobody would see that warning, so the run just carries on with stale voltages. The run should instead report why on standard error and exit with a distinct status.

This file drives a station with no user. It already has an answerer for message boxes that recognises the port-opening box by its title, titreOuverturePort, prints the text with rapporte, and ends with sortieUsage. PosteReel::demarre builds the Station and sets a display watcher, but it leaves the station's observateurs.avisInterface alone. So the interface notice that Liaison::avisinterface now produces (for a silent or incomprehensible interface) has nowhere to go here. I'll give avisInterface a handler in demarre. It ignores an empty notice, since the form treats an empty notice as "it answers again" and closes its box. For a non-empty notice it reports the text and ends with a new exit code, sortieInterfaceMuette, which probably needs defining next to the other exit codes.

Some station code may still show the notice as a box instead of calling the observer. For that case the answerer also matches a second title, titreInterfaceMuette, set to "L'interface ne répond pas", the same title the form uses. It ends the same way. A test should run a station whose port never replies and check that the notice reaches stderr and the run exits with that code.